A message window that opens with a box grows that box out from the window's middle over its first frames. When a script's offsets push the window near the top of the 32-bit range, the middle is computed with a plain int sum that overflows, so where the opening box lands is undefined. It should behave as the 32-bit build did: the sum wraps, and the box and its frame land where that wrap puts them. A test should fix where the frame is drawn on the first frame, at an ordinary position and at offsets near INT_MAX on each axis.

In cMessage::Draw, while m_OpenProgress is below 10 and m_BoxStyle is set, the box start is taken as x + m_Width / 2 - s * m_Width / 2 and cast to int. The x + m_Width / 2 part is a signed int addition. With an offset near INT_MAX it overflows, which is undefined behaviour. The 32-bit build simply wrapped there. The width and height casts should also go through TruncToI32, like other conversions in the file. My fix computes the middle in 64 bits, wraps it with WrapToI32, then subtracts the scaled half and truncates. I put this in a small helper used for both axes rather than writing two more long expressions. I do not saturate, because this is a position, and wrapping is what reproduces where the box was drawn before.

The test builds a cMessage from a cMessageSetup with noSurface, text "ab" and boxStyle 1. It first asserts that the window is 34 by 18, so a font change cannot quietly move the expected rectangles. It then calls Update once on BackBuffer and compares the frame-coloured ink against a list of rectangles. At zero offset, the first-frame box is 3 by 1 at (318, 239), with its 1-dot frame of four bars around it. At INT_MAX - 313 on x, and at INT_MAX - 233 on y, the wrap puts the box just past INT_MIN. The Direct3D fills then pull the bars that start before the target to the screen's edge, so fewer bars remain, at column 0 or row 0. I list those exact bars so that both the wrap and the edge clamping are pinned down. A SCOPED_TRACE names the offset for each case.

The frame drawing itself, with DDDrawBox and DDFrameRect at the ends of the range, is probably best covered separately in the draw-layer tests. Only DirectDraw's clipping can be counted there, because Direct3D moves out-of-range fills to the edge. This test needs world/Message.h and <vector> included.